Several drawing routines for complex numbers and circuits each carry their own small private helper that turns an angle into its displayed text. The polar/rectangular conversion drawing also has a private helper for rounded numbers. These copies do the same job and can drift apart, so the same angle or amount could one day look different from one screen to the next. I want one shared way to produce angle text and one shared way to produce rounded number text, used by all of these screens, with the drawn output unchanged.

Today the conversion drawing file keeps an anonymous namespace with angleText, which calls FormatAngle into a QString, and roundedNumberText, which calls FormatNumber with vb::True. The RC series drawing has circuitAngleText and the polar operation drawing has polarAngleText, and both are the same FormatAngle wrapper under different names. Nothing is wrong with the output, but four copies of two conversions is how formatting bugs get fixed in one place and missed in another.

For angles, the natural home is beside realText and jText. Those already wrap a Format routine into a QString, and their header is already visible to all three callers. I'll declare angleText there with a comment giving sample outputs (" 45°", "-205°", "115.71°"), and define it in the matching source file, which then needs the header that declares FormatAngle, probably NumberTexts.h. Each local copy has to go. The old anonymous-namespace angleText would clash with the new global one, and the other two become plain calls to angleText. For rounded numbers I'd rather use the checked text helpers, as resultOf now does through checked::resultText, than move roundedNumberText into yet another header. That means including CheckedTexts.h and calling checked::numberText for "An", "cos", "sin", "rn", "jn" and the operands under the amplitude square root. I still need to confirm that checked::numberText rounds the way FormatNumber with vb::True does, or those labels will change.

Tests should pin angleText against the three sample values and check the rounded texts for the cosine and sine of a typical angle. The polar-to-rectangular and rectangular-to-polar drawings, the RC series phase and the polar operation angles should all render the same strings as before, including the "r² + j²" text passed to PrintSquareRoot.